A rendering test in the editor test suite builds its own inline lambda to decide whether a character cell on the viewport image holds dark pixels. That check is wanted as one reusable helper for the test class, so other painting tests can ask the same question without copying the pixel-scanning code.

Right now the test grabs the viewport as a QImage and defines a local lambda, inked, that captures FEdit. For a column it computes the cell's left edge from GutterWidth, LeftMargin and CharWidth. It then scans that cell's width and one LineHeight starting at TopMargin. A pixel whose QColor lightness is below 128 counts as ink. The lambda only lives inside this one test, so any other test checking glyph placement would have to duplicate it, and the copies could drift on threshold or geometry.

I'm moving it into a member helper, Inked(image, col), that keeps the same geometry, the same TopMargin row and the same lightness < 128 threshold, so the assertions behave as before. The test then checks columns 0, 1 or 2, 3, and not 4 through it. The helper still reads metrics from FEdit, so it must be called after the editor is set up and the image grabbed. I'll probably want to look for other tests in the file with similar pixel scans that can switch to it.